The list of all eight model table declarations is exported by the product's data layer. Only tests use it, to compare a migrated or freshly created database against the full product schema. It should belong to the test support code, not the shipped library, so the product API does not carry a test-only helper.

Right now this schema-agreement test includes sql_data/models/all_models.h and calls sql_data::all_model_declarations(). It does that to build a map of each table's create_table_sql and its ix_ index statements, which it checks against what upgrade(config, "head") produces. The helper's own comment says it is "for whoever needs the whole product schema", but its callers are tests. I'm moving the header into the test support sources under the namespace test_support. Its signature stays the same apart from spelling out sql_data::orm::TableDeclaration, since it no longer sits inside sql_data.

This file only needs the include switched to the test-local "all_models.h" and the call changed to test_support::all_model_declarations(). The DDL tests and the schema fixture need the same edit. The test's logic and what it pins down stay as they are. The build setup probably needs a look so that the test support include path and the moved source reach every test target, and no product target still refers to the old header.